When the log command runs against a network gateway, it exits with status 1, "the port was lost", even when the connection was never made, for example because the host is down, unreachable or refused. A failed connect should give the same exit status as a serial port that cannot be opened. Scripts can then tell a setup problem from a link that dropped partway through a run.

At present the logger's portLost handler always finishes with status 1 and the text "the port was lost: " plus the reason, with no check on whether a link was ever up. The report command does the same with kNoReply. For a TCP target, refused, host-not-found and timed-out connects all come through that one signal. The header comment, though, only promises status 3 for a port that cannot be opened. I route both commands through one shared CliConnect::lossOf(loop, reason) that returns an exit code and a message. Doing it per command would let the two drift apart. Report maps exit code 3 to kPortFailure and everything else to kNoReply.

Edge cases: a connection that succeeds and then closes should stay status 1, and a connect that hangs must end in a timeout rather than waiting forever. I update this header so status 3 also covers a network connection that cannot be made. Tests need to pin down the timeout fault message using a listener that never answers, and show that the CLI returns 3 when a connect is refused.